Working-copy diffs read the whole working file into memory however large it is. That includes files that grow while being read, or /proc-like files whose stat size is 0. A file too big for the diff reply should be recognised as too large, without reading all of it, so the diff can be refused.

Today read_work_tree_entry reads any regular file to its end, and the wip diff calls it with no limit. A huge work-tree file is pulled fully into memory, only to produce a line list that would pass the reply cap anyway. I am giving the reader a max_bytes bound, defaulting to UINT64_MAX so other callers keep their behaviour. The entry also gets a too_large flag with empty bytes. Checking st_size alone is not enough, because a file can grow after fstat, and /proc files report size 0. So the read loop stops one byte past the bound. That extra byte tells a file that ends exactly at the bound from one that goes past it.

The test should pin three cases. A five-byte file within bound 5 is kept whole. The same file with bound 4 is too large because of its size. /proc/self/status with bound 16 is too large through growth during the read, since its stat size is 0. The wip diff's working_text then passes MAX_DIFF_REPLY_BYTES and reports over_cap.